Truncated text in the interface counts characters instead of terminal cells. Text with wide characters such as CJK or emoji therefore overflows its column, and text with combining accents gets cut short. Truncation should fit what the terminal actually draws, so that columns line up for any script. A wide character that would cross the edge should be dropped rather than split.

Both truncation helpers count code points. `truncateVisible` walks the string, copies escape sequences through, and counts one per decoded code point. Once the count reaches w - 1 it appends the ellipsis and a reset. `truncate` compares `base::codePointCount` with w and then keeps `base::firstCodePoints(w - 1)`. A CJK character takes two cells, so a line of them comes out twice as wide as intended. A combining mark takes none, so accented text is cut earlier than it needs to be. I want cell width instead. For `truncate` the term layer already has `printedWidth` and `cutToWidth`, so the rewrite is simple, and the w == 1 special case goes away because cutting to zero cells yields an empty string plus the ellipsis. For `truncateVisible` I need the byte length and the cell count of each character, so I'll add `term::glyphAt`, which reports {length, width} using `runeWidth`, with zero for ASCII control characters.

The loop keeps a budget of w - 1 cells. A glyph that would exceed that budget stops the loop, which leaves out a wide character straddling the edge. Zero-width marks still attach to their letter. Escapes past a full budget also break. The ellipsis is added only if input remains, as in the old loop. Tests should pin `glyphAt` for ASCII, tab, CJK, emoji, a combining mark, and an invalid byte.